Deleting from the mail history can remove the wrong record, or a record the user never saw. The row number is fixed when the user clicks, but a mail check or another program may rewrite the store while the confirmation is open. "Delete" then removes whatever now sits at that number, and "delete all" also wipes a newly arrived mail that is not yet listed. Deletion should remove exactly what the user saw, or nothing. If the store changed, or the program folder is held by a check or unusable, the user should be told why, and the list should be reloaded.

Today DeleteOneRecord hands the row number to RemoveRecord. That function reads record n afresh, marks it deleted, compacts, and writes it back if the compaction fails. DeleteAllRecords calls EmptyStore, which recovers the store and commits an empty file through QSaveFile. Neither one checks that the store still holds what the list shows. Neither one coordinates with anything else that writes the store. The comment on RemoveRecord even calls reading "afresh" a virtue, and that fresh read is the problem. If another program removes record 1 while the Yes/No question is open, record 3 is now the old fourth record, and that one gets deleted.

The production side replaces RemoveRecord and EmptyStore. Single deletion goes through DeleteChosenRecord, which is given the bytes of the record shown when the row was clicked (ChosenRecordBytes). Delete-all goes through EmptyStoreIfUnchanged, which compares a digest of the listing taken when the list was filled with one taken now. Both return a DeleteResult. A small Report function turns the outcome into the right message: HistoryChangedText as a notice, StoresLockedText with the lock state, or HistoryDeleteFailedText. The list is refilled afterward. I could instead search the store for the chosen bytes and delete the record wherever it moved. That guesses when two records are identical, and the user would still be confirming a list that no longer matches the file. Deleting nothing and reloading is the honest result.

The ProgramFolderLock has to be held for the comparison and the write together, or a check can slip in between them. So a lock that cannot be taken is its own outcome, not a generic failure. A lock held by someone else and a lock path that cannot be used at all are different cases. A folder sitting where the lock file should be is one example of the second, and the user should get a different text for it (LockUnavailableText).

For the tests in this file, the first one sets up five numbered records and clicks row 3. It then rewrites the store without its first record, as another program would. After Yes, the store bytes must equal the rewritten ones exactly, the last dialog must be HistoryChangedText, and the list must show four rows. The same test continues with delete-all. A fifth record is put in that the list does not show yet, and delete-all must leave those bytes alone, report the change, and reload to five rows. This covers both paths with one fixture, and the second half depends on the reload from the first.

The second test holds the lock from outside. It opens the lock path with POSIX open and takes flock with LOCK_EX | LOCK_NB, so I need fcntl.h, sys/file.h and unistd.h plus the ProgramFolderLock header. flock locks belong to the open file description, so this should conflict even within the test process. That assumes ProgramFolderLock locks the same way, which is probably the case but worth confirming. Delete-all must then report StoresLockedText(State::Busy) and leave the bytes unchanged. After that I close the descriptor and remove the lock file so the next half starts clean. Then I make a directory at the lock path and delete one record, which must give LockUnavailableText and again leave the store untouched.

The same treatment applies to the address book's delete, and the history list's click on a vanished row now reloads the list. Those have their own tests and sit beside this one.